The set point dialog treats a huge, well-formed number such as "1e5000" or "-1e5000" as a badly written number. It reports "Ошибка в записи числа" for it. That is misleading. The text is a valid number whose value no number type can hold, so the operator should get the out-of-range message instead. Text that is not a number at all must still get the notation error.

Today ParseNumber returns std::nullopt in two different cases: text that is malformed, and text that is well formed but whose magnitude makes from_chars report result_out_of_range with a positive magnitude. A too-small magnitude already becomes zero. CheckSetPointTexts cannot tell these cases apart, so "1e5000" falls into the notation error. I want a second overload that reports why no value came back. It sets the fault to notANumber first, to tooLarge on overflow, and to none on success. The one-argument form stays and forwards to it, so existing callers are untouched. I prefer this to returning a sentinel such as infinity, because infinity would slip into range checks and into FormatGeneral. A separate out-parameter keeps the optional result exactly as it was.

CheckSetPointTexts then gives the range message when the value is absent but the fault is tooLarge. The parser tests should check the fault for every case: none when there is a value, tooLarge for "1e5000" and "-1e5000", and notANumber otherwise. This includes "1e5000x", which trailing garbage must keep malformed. The dialog tests should expect Range for both huge forms.